Device lookup in the updater store treats any entry whose name merely contains the wanted name as a match. So a directory like "x40F5849A-old" is taken for device 40F5849A, and "7.bi" counts as an existing "77.bird". Lookups should need the exact name. Separately, reading a store entry's settings should never create files. A newly added device entry should still record when it was made.

Right now `_find_item` skips an entry when `strstr(entryName, result->name.c_str())` returns nullptr. That means any name containing the searched string counts as found. `FindDevice` can then pick up another module's leftover directory, and `FileExists` says yes for fragments of a file name. I will compare with `result->name != entryName` instead, so only the exact last path component matches. Dot entries are still skipped. I am not adding a prefix or pattern rule; partial matching is the bug itself.

The settings side comes from `KeyValueStore::Load`. It no longer stamps and saves a missing file, and it records whether the file was found. That keeps listing local builds from trying to write `.settings` under a plain file. The side effect is that a new device directory would lose its creation stamp. So `AddDevice` will check `item.settings.FileFound()`. If the file is missing, it adds `KEY_CREATED_TIME` with `TimeStamp()` and calls `Save(nullptr)`, probably saving to the path the load remembered. An existing entry's settings stay as they are.

Tests should pin several things. `FindDevice` must reject "x40F5849A-old" and find "40F5849A". `FileExists("7.bi")` must be false. Listing builds must write nothing. A fresh `AddDevice` should leave a `.settings` file carrying a created time.